File and directory calls across the filer go straight to the ANSI Windows functions, so names the code page cannot hold exactly are handled inconsistently. Every place that opens a path, including the drive-type probe for floppy drives, should use the project's one consistent way of handling such names.

FloppyBits builds a device path from a template with the drive letter put in at index 4. It sets the error mode to suppress critical-error boxes and opens the device with CreateFileA, access 0 and OPEN_EXISTING, before querying it. Other files are moving from CreateFileA, GetFileAttributesA, MoveFileA and similar calls to the ExactCreateFile family from framework/w_exact.h. A raw ANSI call here would be the odd one out, and a later search for leftovers would keep flagging it. So I include w_exact.h and swap only the call, keeping every argument as it is.

The device name is plain ASCII, so the behaviour should stay the same. I still need to confirm that ExactCreateFile passes a device path starting with the \\.\ prefix through untouched. It must not reject or rewrite it the way it probably treats names with characters outside the code page. The SetErrorMode bracketing and the INVALID_HANDLE_VALUE check stay as they are. A test should pin down that the bits returned for a floppy letter and for a non-floppy letter are the same as before.